When a layer that is showing live camera video is freed through "remove all" rather than by switching live video off, the capture keeps writing frames into its old texture name. OpenGL can reuse that name for a new layer, which then shows camera frames instead of its own image. Freeing a live layer must stop frames reaching that name.

In the existing test, a second capture stays inactive and the first keeps streaming into texImages[1].texture. The bug is probably that the capture only forgets its target when the live toggle is turned off. DeleteTextures drops the layer, and the GL name becomes free while the capture still holds it. The next glGenTextures can return the same name, so frames land in an unrelated layer. I think the fix belongs where layers are freed: whenever DeleteTextures releases the live layer, it should stop or detach the capture. Checking in the frame callback whether the name is still "ours" is not reliable, because a reused name looks exactly the same to GL. The exact freeing path still needs a look.

The test has to force the reuse, because the driver may not hand back the same name. So after freeing I call MakeLayer, delete the texture it created, and give the live name to the layer with its own pixels uploaded. Then I run plat_ProcessEvents(150) and expect the texture to read back unchanged, with no camera frame written over it.